The canvas's two text-drawing methods are named `TextOut` and `DrawText`. On Windows these names are probably rewritten by the platform headers, so any file that also pulls in those headers fails to compile or ends up calling a different function. That stops the library from being used next to native Windows code. I want the methods renamed to `DrawTextAt` (draw at a point) and `DrawTextIn` (draw within a rectangle), with every caller in the project updated. Nothing else should change: not the drawing, the measuring, or the value and rectangle that the rectangle version returns.

This demo drawing code paints captions, tabs, a text sampler and a wrapped-text box. It does all its text through two `TCanvas` members. `TextOut(x, y, text)` draws a single run at a point. `DrawText(text, rect, flags)` lays text out inside a rectangle using the `dt*` flags, and with `dtCalcRect` it only measures and updates the rectangle. Both names match Win32 API functions. Those are very likely defined as macros that expand to A/W variants. If any translation unit includes the Windows headers before using the canvas, the preprocessor rewrites the member name at the declaration or at the call site, and the two stop matching. The same worry shows up in the message form, where `VK_RETURN` and similar names give way to `Key_Return`, `Key_Escape` and `Key_Space`.

The code itself suggests a few other ways out. I could `#undef` the macros in the canvas header. That depends on include order, and it silently breaks user code that expects the Win32 function. I could wrap calls in parentheses to suppress function-like macro expansion, but these are probably object-like macros, so that would not help, and it is ugly at every call site. I could keep the old names as inline aliases, but an alias named `TextOut` gets rewritten just the same. Renaming outright is the only thing that removes the collision. `DrawTextAt` and `DrawTextIn` describe the two modes, point versus rectangle, better than the old pair did.

The behaviour must stay identical. `DrawTextIn` keeps the signature `(std::string_view, TRect&, unsigned)` and still returns an int height. It still adjusts the rectangle for `dtCalcRect`, and the wrapped-text demo depends on that to size its frame from `calc.Bottom`. `TextRect` keeps its name and now forwards to `DrawTextAt` inside its push/pop clip. The `&` accelerator handling, `&&` collapsing, `dtNoPrefix`, tabs, rotated text with `Font.Orientation` and the fallback face for Chinese all live behind these calls. They need no change beyond the name.

The rename reaches a long list of callers: the canvas implementation and its header comment, this demo, the push-button and message-form paint code, the toolbar and button controls, the text tests, the caching benchmarks, and the fuzz target along with its descriptive comment. The new name is longer, so the bold Chinese log-title call in the sampler grows past the line limit. I'll wrap it onto two lines. The string bytes themselves stay untouched. I still need to search the whole project for leftover `.TextOut(` and `.DrawText(` uses, including comments and docs. A stale call would fail to compile, but a stale comment would just mislead.

For testing, the existing real-text tests already pin the behaviour. Chinese fallback ink lands inside bounds. The accelerator underline sits under the marked letter and matches a plain draw of the shown text. `A&&B` draws identically to `A&B`. Wrapped, centred text fits the measured rectangle and the returned height is a whole number of lines. The rotated title's ink swaps width and height. These tests should pass unchanged after a mechanical rename of their calls. That is the point: the pixels must not move.

It would also be worth having a small compile-only check on Windows, probably, that includes the platform headers before the canvas header and calls both methods. That would pin down the reason for the rename so the collision cannot creep back in.